In the import form, pressing Tab in the file path field goes nowhere. The error list stays disabled until a check pass has run, so the field is the panel's only stop. Tab out of a typed path should run the pass. If the pass accepts the file, the focus should move on to the error list. If it refuses, the focus should stay in the field.

Today the error list dgbErros is disabled until a pass has run. That leaves medArqOrig as the only focusable widget in the panel, so the default focusNextPrevChild has nowhere to send a forward Tab. The pass is tied to focus leaving the panel, and a Tab never leaves it, so the pass never runs. Enabling the list up front would break the rule that it opens only after a pass. Running the pass by hand from the key handler would duplicate the exit logic. Instead I override focusNextPrevChild. When the move is forward, the focus sits in medArqOrig and the list is disabled, I enable the list and move the focus onto it. That focus move triggers the pass the same way any exit does. If the focus didn't land on the list, the pass refused, so I disable the list again. Either way I return true. Backward Tab and every other case go to the base class.

A test should tab out of a typed path in three cases. A missing file should show "Arquivo não existe.", leave the list closed and keep the focus in the field. A file with errors should open the list and put the focus on it. A clean file should do the same and also show ARQ_OK. Import should still be enabled afterwards.